The shared helpers for the OpenGL pixel tests are wordier than they need to be. The view size sits behind a named constant that reads as though it were tunable. Several comments take two lines to say one thing. The perspective comment only calls it "plain" without giving the angle. Some declarations are spread over many lines for no gain. I want the helpers tightened so each reads at a glance, with comments that state the actual 480 x 480 view and the actual field of view. Nothing the tests do or check should change.

The helpers give the pixel tests a shared fixture and a few utilities. `GlTest` shows the shared `SkyView` at `kSize` x `kSize` with its context current. `ReadFrame` reads the current viewport into an RGBA image. `Sum` totals a per-pixel value over a rectangle. `Project` maps a scene point to window coordinates through `gluProject`. `LookAt` clears and sets up a camera. They all work. The trouble is only in how they read. `kSize` is a class constant used in one place, and its name suggests a knob when the tests are really written against a fixed 480-pixel square. The `glReadBuffer` call buries a three-line ternary inside its argument. `Project` declares its matrices and outputs one per line.

I'll inline 480 into the `Show` call and put the number in the fixture's comment, so a reader sees the real size straight away. In `ReadFrame` I'll pull the default-framebuffer test out into a named bool before choosing between `GL_COLOR_ATTACHMENT0` and `GL_BACK`. The logic stays the same: a nonzero default FBO means reading the colour attachment, otherwise the back buffer. In `Project` I'll fold the two matrices and the three zero-initialised outputs into one declaration. Keeping the zero initialisers matters, because if `gluProject` fails the floor of x and y is still defined. I'll shorten the `Sum` comment to one line that still says that a test counts the pixels that pass it.

The `LookAt` comment will name the field of view as 30 degrees instead of calling it a "plain" perspective. That claim must match what the body passes for the projection, so I need to re-read the body's projection setup before writing it down. A wrong angle in a comment is worse than a vague one.

The one real risk is `kSize`. Fixtures derived from `GlTest` may refer to `kSize` to place probes or size rectangles. I still need to search the pixel tests for it. Any use has to become the literal 480, or be derived from the viewport through `ReadFrame`'s frame size. Otherwise the build breaks. No new test is needed. The existing pixel tests already pin the behaviour: the same 480 x 480 view, the same read buffer choice, the same projected points. If they all pass unchanged, the cleanup has kept its promise.